The dialog constructors spell out every child widget by hand. Each label, timer and push button is created, named, placed and configured one statement at a time. Both lock dialogs also repeat the same password box position and the same centred caption. Any fix to a shared setting, such as buttons not being auto-default, has to be made in every dialog and can drift. Widget construction should read as one line per widget, and the lock dialogs should share their common layout. Object names, geometry and behaviour must stay exactly as they are.

Today TfmLockPassWord builds its children inline. The edName box gets its geometry set right after password::MakeBox. lblLockPassword is a centred QLabel at 10,16,240,24. tmCheck and tmCmd are single-shot 100 ms timers. btnOK and bnCancel are QPushButtons placed at fixed rectangles, with a loop turning off autoDefault. TfmLockSetup repeats the same box position and caption almost verbatim, and the store-name and preset-list dialogs repeat the same label and button boilerplate.

I'll add a small formparts header with Label, Button and Timer helpers. Each takes the parent and object name, plus a rectangle or interval. The button helper has to keep autoDefault false, because edName's returnPressed is wired to btnOK's click. Stray default-button handling would otherwise fire twice or hit the wrong button. The timer helper has to keep single-shot. The lock-specific parts belong in the password namespace: MakeBox sets the 80,50,100,26 geometry itself, and a new MakeCaption returns the centred lblLockPassword. The header comment there records that both lock dialogs share the 260 x 150 layout. I'll keep these in password rather than formparts because only the lock dialogs share them. A more general layout abstraction would be overkill for fixed-size forms.

Edge cases are about ordering and names. Anything that looks widgets up by object name or styles them by name must still find tmCheck, btnOK and the rest. Creation order decides the default tab order, so it should stay the same. In TfmLockSetup, the ClickFocus policy on edName is still applied after MakeBox, which remains fine. A test should construct each dialog and check that every child's object name and geometry match, that the timers are single-shot at 100 ms, and that no button is autoDefault.